Several user-facing behaviours in the main window have no UI test. The context menu on the path fields must copy, reveal, or open the real path even while presentation privacy shows it as "~". The containers warning should appear only in the Library/Containers folder itself, not in its subfolders. Clicking a Smart Migration suggestion card should open that folder with back history, and turning Smart Migration off should hide the group. The external-volume menu needs a clean target root and a clear empty state. Without tests, any of these could break unnoticed.

The UI test class already drives the real window through the fixture. It finds widgets by object name, clicks them, calls settle, and checks view-model state such as the active quick sheet. Nothing yet covers the path-line context menu, the containers notice, the suggestion cards, or the volume selection menu. So I am adding four focused tests next to the existing ones. Each one ends with waitUntilIdle where it starts navigation or background work, so no test leaks work into the next.

For the path menu, the interesting case is privacy mode. I turn on presentation privacy, settle, and first assert that the scanRootPath line really shows "~". Without that assertion the test would pass even if masking had quietly stopped working. I do not simulate a real right-click. I emit customContextMenuRequested directly and look up the resulting menu as a child of the line by its object name. That avoids an exec'd popup blocking the event loop. I check the menu has exactly three actions, trigger one by object name, and close the menu. The menu has to be a parented QObject with stable object names for that lookup to work, and the widget code probably needs a look to make sure it is built that way. The clipboard and revealer fakes on the fixture must record the unmasked home path. For "open in sidebar" I first navigate into home()/Beta, so that arriving back at home() is a real change and not a no-op.

The containers notice test builds Library/Containers and a child App folder in the temporary tree. It asserts the notice is hidden at home, shown in Containers with text starting "This directory is not recommended", and hidden again in Containers/App. The subfolder step is the point of the test: a prefix match on the path would wrongly show it there.

For suggestions, I create Downloads, flip smartMigrationSwitch, and wait for the migration list group to appear. Cards may be recycled or hidden, so I pick the one that is visible to the window and whose "path" property equals home()/Downloads. That relies on the card exposing its path as a property. Clicking it must land in Downloads and leave back history equal to exactly [home()], which shows the navigation recorded history. Flipping the switch again must hide the group.

The volume test covers two things. First, the target-root helper from the TargetVolumeGroup view: a mount point with a trailing slash must not give a double slash, and a path with ".." must be normalised, so "/media/me/../Disk" becomes "/media/Disk/OrvalinkRoot". I need to confirm that header declares ui::volumeTargetRoot taking a VolumeInfo and that the aggregate order I use matches the struct. Second, the quickSelectVolumeMenu fills itself on aboutToShow. The temporary home has no external volumes, so after emitting that signal there must be one disabled action reading "No external volume found".

Across all four, the tests pin the observable contract: real path in privacy mode, an exact-folder notice, history-keeping navigation from cards, and a normalised, empty-state-aware volume menu. They also pin the object names the widgets must carry. I also add includes for QMenu and the target volume header, since the tests use both.